When the source folder holds a Word file whose name has bytes that are not valid text, or whose full path is longer than the system can open by name, the run does not clearly report it. Each such file should count as a failure and be named on the error output with its reason: "the name is not valid" or "the path is longer than the system…". It should also appear in the failure report, with bad bytes written as \xNN escapes. The other documents should still convert, with several jobs too, and the run should end with exit code 1.

The run used to build its whole list of candidate paths from a QFileInfoList up front and hand that list to the parallel transform. A file whose name cannot be decoded, or whose path is too long to open, probably had nowhere to carry its reason. It was either lost or failed with no clear cause. The walk now yields entries with a `problem` beside the native path, and workers take them one at a time through the feed. So these files can be reported like any other failed document. Results that finish early wait in order, so the report stays in discovery order even with `--jobs 2`. What I need now is a test that pins this from the outside.

Building the fixture is the awkward part. QFile and QDir open by name, so they cannot create a file past the path limit. I will make the folders with QDir one level at a time, 200 characters each, until the encoded path reaches 3,900 bytes. Then I open the deepest folder and the source root as descriptors and create files with `openat`, using a small helper. One file is a 205-byte name in the deep folder. The other is `bad\xff\xfe.docx` in the root. Each gets a few stub bytes. This only works on POSIX, so the test sits behind `#ifndef _WIN32`.

The test should check several things. The exit code is 1. The success line still counts the fixture's two good documents. The error output names the bad file with escaped bytes and "the name is not valid", and names the long one with the path-length reason. The report should have exactly two lines plus the final line feed: first the escaped bad name under the encoded source, then the deep path with the long name. That order is discovery order, not finishing order.

Cleanup is my job here. The temporary folder's own removal works by name, so it cannot reach the long file. I will `unlinkat` both created files through their descriptors, then close the descriptors. That leaves the remaining tree short enough for the fixture to delete normally.